Importing text or foreign files still routes the chosen path through a program-wide "file to open" slot in the shared state, even though the path is only needed inside the import routine. That global slot is also set from other file operations, so it can hold a stale path. Import should keep working exactly as now, without depending on that global.

In ChooseAndImportTextFile the dialog's FileName is copied into shared.FileToOpen, passed to ImportTextFile, and then used for prefs.WorkingDirectory. ImportForeignFile already holds the path in a local `file` and uses that local for the IsDocumentOpen check, yet it still writes shared.FileToOpen. Neither function needs a process-wide slot. A plain local removes that coupling. I could simply stop writing the field and leave it in SharedState, but an unused global would linger and invite new readers. The goal is to delete it, so every other writer and reader across the project has to move to locals in the same pass. I still need a search to confirm that nothing else reads it.

This file uses nothing else from SharedState, so that include goes. SafeWriter.h is probably needed directly here once that include is gone, which I should confirm when building. A test should check that importing a text file sets WorkingDirectory to the folder of the chosen file. It should also check that a foreign import of an already-open document still shows the "Document is already open." message.